The emoticon picker reacts to a bare mouse release. When the table's emoticon button opens the picker, that same click's release can land on a cell or a page button and send an emoticon or turn the page. It can also be a press made before the picker was closed and opened again, followed by a release once it is showing. The picker should act only on a whole click, meaning press and release both on the same control while the picker is shown. Stray releases must send nothing, turn no page, and count as no pick.

Today the picker's eventFilter acts on MouseButtonRelease alone. It dispatches Cmd_Dnp_Click and the other page controls from the release, and each ucAniGIF cell's Click signal is connected directly to Cell_Click(i). Nothing checks where the button went down or whether the picker was visible at that time. So the release left over from the click on imgword1 that opened the picker picks whatever is under it. A press made before the picker was hidden and reopened also completes a "click" on release. Either way an emoticon can be queued and the picker closed without the user meaning it.

I want the filter to track the left-button press per control. On MouseButtonPress or DblClick on anything other than Pic_dynamicBQ, I record pressedOn_ as the watched control, but only while isVisible(). On a left-button release I consume pressedOn_. I count it as a click only if it was the left button, pressedOn_ matches the watched control, the picker is still visible, and the release position lies inside the control's rect. Otherwise I hand the event to QWidget::eventFilter and act on nothing. showEvent and hideEvent both clear the state, so a press from an earlier showing can never pair with a later release.

The cells are the awkward part. They fire their own Click signal from their own release handler, which runs after the filter has seen the release. I don't want to duplicate ucAniGIF's click logic in the picker. Instead the filter leaves a one-shot marker, clickOn_, naming the control whose release qualified. The cell's connected lambda calls takeClick(cell), which exchanges clickOn_ with nullptr and returns true only for that exact cell. Each cell therefore needs installEventFilter(this) so its presses and releases reach the filter. The lambda captures the cell pointer. Clearing clickOn_ on every release on a control that does not qualify stops a stale marker from surviving to a later Click.

For edge cases: a right-button press must not arm anything. A drag off the control before release must fail the rect check. A release during the hidden state must do nothing. Pic_dynamicBQ itself is excluded from this logic because it presumably handles its own hover/move behaviour.

The test should open the picker with a click on imgword1. It then sends bare releases to every cell and to Cmd_Dnp and expects no emoticon message (cmd 19 with field 9 equal to 3), curpage still 1, and the picker still visible. Next it presses on a cell, hides and reshows the picker through imgword1, then releases. It expects nothing queued and DBQ_click_time still 0. Finally a full press and release on Cmd_Dnp should reach page 2, and a full click on cell 2 should queue exactly one emoticon with field 12 equal to 11 and hide the picker. The test file needs QMouseEvent and the picker header to build these events and cast the top-level widget.